The WorkerChannel test expects the destination read back from the channel to end in a literal "/", so it only passes on Linux. The test suite needs to build and pass on Windows too, where the path separator is different.

The StartResetsTheRunButKeepsTheLastText test reads the destination through ReadInput and compares it to u"/srv/templates/". The trailing slash is probably appended by the channel using the platform's separator. On Windows that would be a backslash, so the hard-coded expectation fails there even though the channel behaves correctly. The kit reader and starter tests are being made portable in the same effort, so this test has to follow.

I could branch on the platform in the test, but the separator already exists as a constant. I will include platform/Path.h and build the expected value as u"/srv/templates" followed by kPathSeparator. That way the test checks that the channel appends the platform's own separator, which is what it should pin down. The leading "/srv" part is kept as it is; the test only depends on the ending. The kit pointer and status checks do not change.